The elliptical button on the main window can't be used from the keyboard. It takes no part in a sensible Tab order, shows no mark when it has focus, and Enter doesn't press it. Keyboard and screen-reader users need to be able to reach it, see that it has focus, and activate it the same way a click does. The sawtooth buttons and track bars need the same behaviour.

Right now TQMBL_EllipticalButton draws its silver background, face and elliptical rim in paintEvent and only reacts to mouse press and release. It has no focus handling and no key handling. I want the behaviour to live in one place, not be repeated in each control, so the button holds a TQmblKeyboardFocus member. The button's focusInEvent and focusOutEvent pass to that member and then fall through to QWidget, and keyPressEvent falls through only when the member does not take the key. The helper shows the mark only when focus comes from Tab, Backtab or a shortcut. Focus that the window gives its first control on show should leave Enter unchanged, so KeyPress ignores auto-repeat and does nothing unless the mark is shown.

Enter works by sending a synthetic press and release to the centre of the button. That drives the existing mouse handlers, so OnClick, the Down flip and OnMouseUp behave exactly as they do for a real click. The mark must sit inside the rim, so I draw it on an inset rectangle that leaves w/5 and h/5 on each side. Tests should check three things: Tab focus shows the mark and Enter clicks once; focus from a mouse click or on window show leaves Enter alone; and losing focus clears the mark.